The simulated printer serves every TCP connection at the same time. Many real printers have a single raw-port session: a second client waits until the first one closes, then gets served. The simulator needs an opt-in mode that copies this, serving connections one at a time in the order they were opened. Clients can then be tested against that queuing.

Today the Acceptor accepts each connection and starts a separate thread for it, so the simulator has no way to show a second client queuing behind the first. The smallest fix is a serial option on Acceptor that makes Run call serve_ directly on its own thread and then go back to accept. A connection that is still open keeps the next one waiting in the listen backlog, and because accept hands out connections in order, they are served in the order they were opened. I'll pass the option down from a new SimConfig field. The default stays false, so existing setups keep serving connections in parallel.

There is a catch for the test. ServeCommands records the packet before it feeds it to the session. A client that waits on WaitForPackets might then see the packet recorded before the printer has acted on it. So I'll feed first and record second. The test opens a first connection and keeps it open. It opens a second one and sends a status request on it. WaitForPackets must time out while the first connection is open. Once the first is closed, the packet must be recorded and the 40-byte reply must arrive on the second connection.